The framed date/time picker's drop-down button keeps its hot look when the pointer moves off it onto the text field. The field covers the picker and takes those moves, so the highlight stays lit over a button the pointer has left. The button's hover state should always match where the pointer really is.

Today `mouseMoveEvent` reads the pointer's x and sets `m_buttonHover` when x lies between `width() - ButtonWidth()` and `width()`. It then repaints on any change. `leaveEvent` also calls `update()`. The trouble is that the line edit sits over most of the picker. Moves over it go to the line edit and never reach the picker. So going from the button straight onto the text never recomputes the hover, and the button stays hot. I will move the hover test into a small helper that takes an x in picker coordinates. `mouseMoveEvent` will keep calling it.

I will also override `eventFilter`. When `lineEdit()` gets `QEvent::Enter`, I take the `QEnterEvent` position, map it into the picker with `mapTo(this, …)`, and feed the x to the same helper. I then pass the event on to the base filter, so its handling is unchanged. I don't need to follow every move over the field, because the entry point is enough to clear the hover. A child-to-child layout is the only case I can think of. Two things still need a check: that the base already installs the picker as a filter on its line edit, and that the header declares both new members. A test should put the pointer on the button, then send an Enter to the line edit inside its area, and expect the button to no longer be hot.